The ssc planner's output is out of step with the rest of the tool. Its JSON uses camelCase keys (pfdHz, withinWindow, downspreadPercent…). With one map it prints a bare plan object, and with both maps it prints an ad-hoc "map": "both" wrapper. The panel's planner emits the same plan in its own form. Errors print a fixed "qv3380: " prefix and do not say which setup file they concern. A positive --downspread such as 0.5 is not refused while the command line is read. I want snake_case keys, one shared document envelope for the CLI and the panel, file-aware error messages, and --downspread/--fmod checked up front with the same wording the dialog uses.

Right now SscJson builds keys in camelCase: pfdHz, downspreadPercent, fmodHz, deepestPercent, vcoHz, minimumSpan, withinWindow and so on. The same function already writes off_because in snake_case, so one document mixes two conventions. PlanSsc then picks an envelope on its own. A single plan goes out bare, and two plans go under a hand-built object with "map": "both" and a "plans" array. The solve command repeats that exact branching. The panel-side planner serialises SscJson(plan) directly, so a script that reads both gets three slightly different shapes.

I'll rename every key in SscJson to snake_case. That covers pfd_hz, downspread_percent, fmod_hz, deepest_percent, shallowest_percent, fmod_low_hz, fmod_high_hz, vco_hz, minimum_span and within_window. Keys that are already single words (map, settings, span, exact, changed) stay as they are. For the envelope, I'd rather not keep copying the one-versus-many branch into every planner. Instead, PlanSsc collects one Json per plan into a vector and hands it to the shared planner-document builder with the ssc document kind. Solve does the same with its own kind, and the panel wraps its single plan the same way. This probably changes what a single-map run emits, since it no longer prints a bare plan object. That is deliberate: consumers get one shape whatever the map count. The existing test that indexes document["plans"][map] for --map both should keep working if the builder keeps a "plans" array. I need to check that against the builder itself.

The error paths currently write "qv3380: " plus the problem plus a newline. The plan-failure path and the "panel refused a value" path both get routed through the shared complaint formatter with context.args.input. The message can then name the setup file being planned against, and its format matches solve and export. The formatter presumably supplies its own line ending, since I no longer append '\n'. I should confirm that so messages don't run together.

For the options, --downspread and --fmod today only get a type name. A positive downspread gets past the parser, and its rejection, if any, comes later in the flow. I'll attach CLI11 validators built from the downspread and fmod problem checks. Those checks are probably the ones the dialog already uses, so the wording matches. The validators get empty descriptions so the help line isn't cluttered. An empty string from the check means the value is acceptable. The help text for --downspread says outright that it must be below 0. I'll note next to the options that they are refused while the command line is read, in the dialog's words.

There are a few edge cases. With --downspread 0.5, I must never quietly flip the sign to -0.5. It should be a usage error, the same as 0 already is. Non-numeric fmod ("fast") must still give EXIT_USAGE, and I need to check whether it fails at type conversion or in the validator. Presets like --pcie must not trip the new validators when --downspread and --fmod are left unset, because CLI11 only runs checks on values that are actually given.

In the tests, the exit-status table gains the positive-downspread case expecting EXIT_USAGE. The JSON assertions switch to within_window and achieved.downspread_percent. The --map both test should still find shared settings across plans[0] and plans[1]. Solve's JSON tests and the panel tests will need the same key and envelope updates, since SolveJson is renamed in step.